The call dispatcher still needs three things. Any string in a request, including strings and field names nested inside objects, can be as long as the sender likes. A call goes to its handler without passing that method's own access check. A handler also has no way to put anything in the reply besides the result array. Order saving needs this last part: a client that resends an order after losing the reply must learn the order's number and whether it was already stored. Oversized texts should be refused as a limit breach, not answered as an ordinary call error.

Today answerCall looks up the signature, checks that params is an array, runs readArgs and then calls the handler. It replies with exactly the id and the result. readArgs checks the parameter count and the types against the signature, but not the length of texts. Nothing stops a huge string sitting inside a session object or inside an object's field names. CallError and std::exception are turned into error replies. That is the right outcome for a bad call, but a breach of a size limit probably belongs to the connection layer, which can drop the peer.

I'll put a recursive walk at the top of readArgs. Each string value and each object key is compared with wire::kMaxRequestText, and a longer one throws LimitExceeded with the method name. Running it first means an oversized request fails on size even when its argument count is also wrong. The walk stops going deeper once depth reaches 8, so input nested past that level is not inspected. A test should cover a long string at the top level, inside an array, inside an object value, and as an object key. In answerCall, LimitExceeded is caught and rethrown ahead of the CallError branch, so it never becomes an error reply. Whoever calls answerCall must handle it, and that still needs a look. With this, errorReply and the helper sit inside the anonymous namespace, and readArgs moves outside it, probably so it can be reached elsewhere.

For access, I set the method name on ctx.access before the try and call ctx.access.admit with the signature and the decoded arguments right after readArgs. The intent is that nothing runs unless the guard lets it through. Admission comes before the check for a missing handler, so even a method the server does not support yet goes through the guard first. Handlers then ask ctx.access for the caller and the customer rather than checking ownership themselves, as SiparisKaydet now does.

For reply extras, I clear ctx.replyExtra before each handler call. I then build the reply from it and insert id and result last, so a handler cannot overwrite either one. Clearing it matters because the context is probably reused across calls on one connection. A test should show that one call's extra fields do not appear in the next reply, and that the order reply from SiparisKaydet carries IDNO and already next to result.